Moving a module by its serial number (new id and group) can fail silently from a caller's point of view. The declaration of assignBySerial says nothing about what its return value means, so callers can easily treat a module that never received the request as moved. Separately, a simulated module's factory record should report the id it actually answers on. The contract needs to be clear so that bookkeeping only changes after a completed exchange.

Right now assignBySerial(serialNumber, firstWord, secondWord) is declared to return an int with no comment. Its neighbours do document their results: moduleCommand, for example, states that it returns the module's 16-bit result word, or -1 when no result arrived. A caller reading this header has to guess whether zero, a result word or a byte count means success. That guess matters because the call changes a module's id and group. If a caller updates its own map on any return, it can lose track of a module that never heard the request.

I want the contract spelled out next to the declaration: 0 means the exchange was done, and a negative value means it failed, so the module must not be treated as moved. I'm documenting this at the declaration rather than adding a separate status type, because the other functions here already use plain int returns and comments. The implementation and every caller still need a look to confirm they follow this convention. I'm also rewrapping the over-long declarations (moduleAddressByte, readAddr, writeAddr) to match the line width of the rest of the header. That is purely formatting.

On the module side, the id is the channel the module answers on, so the constructor writes channel_ into the factory record at sysoff::idModule, but only when channel_ is between 0 and 126. Tests should check three things. An assignment with no reply yields a negative value and leaves the caller's view of the module unchanged. A successful one yields 0. A module built on a channel in that range reports that channel as its id.